Decks made with speaker notes currently have no end-to-end check on a real two-display setup. There are two kinds: PDFs whose pages are split into a slide half and a notes half, and PDFs that carry sticky-note annotations. What matters is what people actually see. The audience display must show only the slide, filling it edge to edge, with no notes showing through. The presenter's console must show the notes: either the notes half of the page, or the annotation text in its notes panel. The two-display test should confirm both cases from real screenshots.

The two-display test already opens the bundled sample deck through a private `open(const Options&)` helper. That helper builds a `PresenterWindow` from `sample`, starts it and waits for exposure. The existing tests check things like red dots on the audience screen by reading pixels. Nothing exercises a notes deck yet, and the helper has no way to take a different PDF. So my first step is to overload `open` so it accepts a `std::shared_ptr<PdfSource>` plus options. The old signature will forward to it with `sample`, so no existing test needs touching.

The requirement is about what viewers see, not internal state, so I want real screenshots of the whole X root window. I'll add a small `screenshot` helper that runs ImageMagick's `import -window root` into a `screens/` directory under the binary dir, creating that directory first. It returns an empty image if the process fails and otherwise converts to RGB32. Beside it go pixel predicates: `white` for paper and `slideBlue` for the fixture's first-page colour. The blue test has a green tolerance around 112 rather than an exact value, because scaling and antialiasing shift colours a little. A `describe` helper will produce failure messages in the same format the existing dot test builds inline.

For the split deck, notes-right.pdf, I first confirm `presenter->split().any()`. Then I wait until the audience view's image is 1920×1080 and the console's notes page has an image and reports `hostVisible()`. Rendering is asynchronous, so a short extra wait before capture is prudent. The combined screen must be 3840×1080. The audience display is the right half, so I sample its very edges and a point near the top: x 1925 and 3834, plus the bottom-right corner. All of them must be slide blue, which proves the slide half fills the display edge to edge. On the console I map the notes page's `hostFrame()` to global coordinates. I require it to be wider than 300 and inside the `left` screen rect. Then I sample every third pixel, inset by two to stay clear of the border, and count paper, ink and blue. Paper must outnumber ink more than four to one, ink must be present, and blue must be zero. That ratio tolerates text density without depending on exact glyphs. Zero blue means no slide content leaks onto the notes side.

For notes-annotated.pdf the notes panel must be visible and not showing a page. Its text must begin with "Welcome everyone." After capture I count light pixels (gray above 180) on the dark panel. I count them inset by `NotesView::padding` from the panel's edges and only over the first 60 rows. More than 50 light pixels is enough to show rendered text without pinning fonts. This requires `padding` to be accessible as a static member of `NotesView`, which I need to check.

Finally, the audience view's `part()` must be `PagePart::Whole`. An annotated deck must not be mistakenly cut in half.

Edge cases: if `import` is missing the screenshot is null and the size comparison fails clearly instead of crashing on pixel reads. Frames touching the display boundary would make `left.contains` fail, which is the intended signal. The fixtures notes-right.pdf and notes-annotated.pdf must exist in the fixtures directory. Accessors like `ui()->notes->page()`, `shownText()` and `showsPage()` are assumed to exist on the notes widget, and I should verify them.